Person names in the entries dialog, the base-data editor and related dialogs (person, find swimmer, relay legs, relay, entry check) are always shown and sorted in one fixed way. They ignore the name display the user has chosen for the session. A swimmer may appear as "Meyer, Anna" in the main lists but differently in these dialogs, and the base-data tree is sorted by a different rule. These dialogs should show and order names the way the session is set to.

Today TFEntries builds its header label with PersonText(person, false) and no display preference. TFBaseDataEdit sorts each club's persons with TBaseData::SortPersons(club) and knows nothing about how names should be shown. The cause is that neither form is given the display choice. So I'm adding a const TNameDisplay& parameter to the constructors of TFEntries, TFBaseDataEdit, TFPerson, TfrmPositions, TfrmRelay and TFEntryCheck, and to ExecEntriesDialog. TFFindPerson takes the display just before the parent. The base-data editor keeps its own copy in FNameDisplay, because it sorts and builds nodes long after construction. I could have had each form reach into a global, but a parameter keeps the forms testable and makes callers say which display they mean. The editor session exposes NameDisplay(), so production callers can pass that on.

Every construction site has to follow, including the best-times tests in this file. For those, a default-constructed {} is enough because they look up Meyer or Anna and check times, not the label format. Dropping explicit from TFBaseDataEdit is harmless now that it takes two required arguments. SortPersons and PersonText need overloads that accept the display. A follow-up test should probably pin that a non-default display changes both the entries label and the base-data tree order.